The launcher keeps the commit of the loaded port's release in a process-wide variable, and the picked game's manifest, settings and accent sit loose on the app next to text measuring and build progress. Picking a game overwrites that variable for everything in the process. The picker tests must save it first and put it back by hand, and a failed assertion skips the restore and leaks into later tests. Each app should own its loaded game's state, commit included, so that a pick or a return to the picker changes only that app. Measuring and drawing text should keep working as before.

Today the picker tests reach straight into the app for the loaded game: `a->m.Title`, `a->accent`, `a->width`, `a->fit`. The release commit is a bare global, `commit`. A successful pick sets it to the release tag, "v0.4.0" or "v1". Because that write outlives the app, `APickLoadsTheReleaseOrSaysWhyNot` and `OnlyTheLatestPickLoads` copy it into `saved` first and assign it back at the end. If an `ASSERT_TRUE` fails in between, the function returns early. The restore never runs, and every later test sees a stale commit. That is the real defect. The tests only show it.

The cause is that per-game state has no single owner. The manifest `m`, the settings `st`, `found`, `accent` and `commit` all describe "the port currently loaded". I mean to gather them into one member, `port`, and make `commit` a field of it. It starts at `buildinfo::commit` and a successful pick replaces it. Once `commit` lives inside the app, a second app or a second test cannot see it. The save and restore lines then simply go away.

I could keep `commit` global and wrap the save/restore in an RAII guard in the tests. That only hides the coupling, though. Two apps in one process would still share one commit. I also considered leaving the other fields flat and moving only `commit`. But `toPicker` already has to reset the title and the accent together, and one grouped member makes "reset the game" a single, hard-to-miss operation. For the same reason, font sources and the measuring and drawing helpers (`srcs`, `width`, `fit`, `wrap`, `button`) move into a `kit` member. Build progress (`step`, `steps`, `stepText`) moves into `run`, which the result-screen tests reach through a probe header. Along the way, `kit.button` reports a press by returning true rather than taking a callback, so the app tests' `addButton` helper changes to match.

There are a few edge cases. A failed pick, such as a release with no launcher.json, must leave the commit where it was, and that is the build's own `buildinfo::commit`. It must also stay on `screenPick` with the error message. In `OnlyTheLatestPickLoads`, a stale answer that arrives after a newer pick must not touch `port.m.Title` or `port.commit`. After both answers the commit must read "v1". `toPicker` must still clear the title and message, restore `defaultAccent`, keep `plat` and `scroll`, and recompute `isBuilt`. Whether `toPicker` should put `port.commit` back to the build's commit still needs a look.

The rename reaches well beyond the picker tests. The start-screen fixtures, the app header tests and the result-screen tests all use the old flat names, and every screen that draws text or reads the manifest will need the new paths. `HeaderButtons` currently sets `newTag` under `a->mu`. With the state regrouped, that lock in the test is probably no longer needed, but I should confirm what `mu` still guards before dropping it.

The tests should pin down four things. After a failed pick, `a->port.commit` equals `buildinfo::commit`. After a good pick it equals the release tag, and the window title follows. The latest pick's commit and title win regardless of answer order. No test writes the commit back by hand any more. The measuring checks, such as `kit.width` on a long app matching a fresh app, keep guarding against cached text drifting across frames.